Resolving a recipient in the Simple MAPI provider only works through the address book. A plain address like "dave@example.net" or "SMTP:erin@example.net" that is not in the book is refused as an unknown recipient. Such full addresses should resolve to themselves. Book entries should still take priority, and anything that could break a header line should still be refused.

ResolveInBook matches a name against "name = address" lines. It tries a case-insensitive prefix, and an exact name beats prefixes. When nothing matches, the recipient is unknown, so a caller cannot send to someone who is not listed. I want a fallback: if the name is a full address (an "x@y", with an optional "SMTP:" in front) and the book has no match, it resolves to itself. The book comes first, so "BOB@example.org" still returns "Bob Brown". The input " dave@example.net " should come back trimmed.

The fallback must not accept "Dave <dave@example.net>" or "a@b, c@d". A book address like "mallory@example.org, victim@example.org" must be refused the same way. I'll declare the forbidden characters once in the header as HeaderBreakers (space, tab, CR, LF, angle brackets, comma, semicolon, quote). That way RecipientAddress and the resolver can probably share it. I'll also update the ResolveInBook comment. Tests should pin down the trimming, the SMTP prefix, the book winning, and each refusal.